The test for a document's first start and its on-disk log has grown long. Five near-identical insert statements repeat the same assertion with only the position and name changing. The closing check that no temporary file is left next to the log counts only regular files, so a leftover directory or other non-file entry would go unnoticed. I want the test shorter, with the same insert order and expectations. The leftover check should account for every entry in the working directory, so any stray write artifact makes it fail.

Right now the test inserts B.WAV and D.WAV at 0 in a small loop, then E.WAV at 99, A.WAV at -1 and C.WAV at 2, each under its own ASSERT_TRUE on InsertMessage(...).Ok(). The expected on-disk order A, D, C, B, E depends on that exact sequence, including the out-of-range positions 99 and -1. I'll fold all five into a single table of position and name pairs and keep the order exactly as it is. If I type the first element as std::pair{0, "B.WAV"}, the rest of the braced list deduces to the same pair of int and const char*, and a structured binding in the loop keeps the body to one line. ASSERT_TRUE inside the loop still stops the test at the first failed insert, as the separate statements do now.

The end check walks the directory and adds is_regular_file() for each entry, expecting 1. That only proves there is one regular file. A temporary directory, or anything else that isn't a regular file, would pass. I'd rather count every entry with std::distance over fs::directory_iterator and expect 2: the log plus the inbox. That assumes the inbox sits directly in dir_.Path(), which InInbox probably implies, but I should confirm how the fixture lays it out. I also need to check that <iterator> is available for std::distance, though it is probably already pulled in.

Neither edit changes what the document does; they only tighten what the test covers. Other tests get the same kind of condensing.